Reading the configuration works by overwriting a caller's settings in place, so the result depends on whatever values the caller happened to pass in. The settings text also takes the port separately from the settings it describes. Reading should start from the defaults, and the text should show the settings' own port, so the two cannot drift apart.

Today config::read takes a Settings by reference and only overwrites the keys the text names. The robot window builds a Settings from its loose members home_position, home_speed and port_number, passes it in, then copies the fields back out. So what "unnamed" means depends on the caller: one test even seeds home with 1..5 before reading. currentSettingsText takes a separate portNumber beside a Settings that already has a port, and a test sets s.port = 4 to show that the passed value wins. I would rather have read return a fresh Settings that starts at its defaults and is marked [[nodiscard]]. readConfiguration can then return it, or {} on a missing or unreadable file, and the window can keep a single m_config. The port fallback inside read stays value_or of settings.port, which now starts at the default port.

SaveCon_Click and Show_men_Click then work from m_config. The callers of the old members probably need a look. In the tests, read calls become plain assignments. The settings text test sets s.port to the expected port, which checks that the text takes the port from the settings. A round trip of write and then read should still give back every position from 0 to 255.